When an entry starts playing from the playback controls (next or previous entry, or the controller moving on by itself), the file list does not follow it. The page and the highlighted current row stay where they were, so the user loses sight of what is playing. Pressing STOP also leaves an entry marked as current. The list should jump to the playing entry's page with that entry as the current row, and STOP should clear the current entry.

Right now CDlgFileList only changes its page and current row through its own clicks and paging. Nothing outside the dialog can say "this entry is now playing, show it". I want a method that takes an index into ShownList() and does nothing if the index is out of range. It sets currentRow_ to the index modulo the rows per page and picks the page that holds the entry. It clamps that page to between 1 and pageCount, moves paging_.cursor to the start of the page, clears the selection and calls LoadPage. I guard rowsPerPage with a minimum of 1 so the divisions stay safe.

The tricky case is an entry whose channel files sit on rows that run past the end of a page. I pass in the entries of the channel slots. If one of them falls on the page's last row, another falls within the first three rows or has no entry, and the current row is in the last three, the next page shows more of the group, so I move one page on. The clamp stops that from going past the last page. A second method handles STOP: it resets currentEntry_, clears the selection, sets currentRow_ to 0 and repaints. The playback dialog probably has to call both methods when an entry opens and when STOP is pressed. Tests should check the page and row for ordinary indices, the page advance for a group that straddles a page end, clamping on the last page, that an out-of-range index is ignored, and that STOP leaves no current entry.